The depletion-only transform (aDP and aDV at one lag) now lives in the scheduling layer. It rebuilds the model record from the aquifer by hand, apart from the engine's own setup, so it can drift from what transform_at gives. Python's depletion_transform depends on it. The engine itself should offer this cheap evaluation, bit-identical to transform_at's depletion values, and the schedule copy should go.

At present the schedule layer has its own depletion_at. It fills a ModelState field by field: R12, R23, the well position, absolute DN and XLB, STLEAKT. It computes ln 2 with std::log and forms the zone diffusivities itself. Then it runs a Stehfest column over deplet. This is a second copy of what Setup does in the engine. Any difference in rounding or in the way a field is derived would break bit equality with transform_at. The engine already has Setup, StehfestColumn and the ExpGuardTrip handling. So I'd rather add an engine entry point that builds Setup with a zero placement offset and uses su.rc.ln2 and su.rc.D1 to D3. It should add up DP and DV the way transform_at does, but skip the wavenumber integral. Keeping the schedule version and patching it would not fix the duplication.

A lag that is not positive, NaN included, returns a zeroed LagTransform before require_terms runs. A guard trip is rethrown as ExpGuardError. The schedule header loses DepletionTransform, and the schedule source's now-unused includes go with it. The pybind binding switches to the engine call. A test should compare aDP and aDV bit for bit against transform_at at a few lags.